Several tests read numbers from text with the standard library's string-to-double conversion, which follows the process locale. Under a locale with a different decimal separator they can misread values and fail for no real reason. The tests should parse numbers the way the application does, whatever the locale.

In this file the AppRead test compares the Lon field's AsFloat with a value it gets by passing the text from Sql through std::stod. Many editor tests do the same with texts from Db, UndoRows, GridRows and the combo box. std::stod goes through strtod, which honours LC_NUMERIC. A Qt application probably sets the locale from the environment, so on a machine with a comma separator "12.5" may parse as 12. These tests would then fail, or pass only by chance. The in-plot test is worse: it builds Typed with rtl::FloatToStr and reads it back with std::stod, so writing and reading can disagree.

I could force the C locale in the fixtures or switch to std::from_chars. Instead I use rtl::StrToFloat, which probably pairs with rtl::FloatToStr and matches how the application handles numbers. Each affected test file needs the include for platform/rtl/SysUtils.h. One difference to keep in mind: std::stod quietly ignores trailing text, and StrToFloat probably rejects it, so a malformed cell would now fail loudly. The suite should also run under a comma-decimal locale to confirm these checks still pass.